Several settings tests each repeat the same five-line sequence to start from the default settings, tweak a few fields and save them the way the settings window would. The copies can drift apart. Tests should get one shared, one-call way to prepare stored settings.

Today the TSettingsWindow fixture and at least two other tests, the QtTranslation file-dialog test and the InterfaceFormTabOrder test, each do the same steps inline. They call WriteDefaultSettings, build a TSettings, LoadSettings into it, change some fields and then call SaveSettings(s, 0). The fixture already takes its change as a std::function<void(TSettings&)>, so that signature is the obvious shape for a shared helper. I will put it in the SettingsTest header next to WriteRealLanguageFile and MakeFolder. That means the header needs app/Settings.h and <functional>. Callers then pass a lambda that sets Language or the checkbox flags.

The helper must keep the exact order of steps and the 0 argument to SaveSettings, so that what ends up stored does not change. The fixture still skips the call when no function is given, and I keep that check at the call site. This is a pure refactor, so no new test is needed. The tests I rewrite should still pass unchanged, which confirms that the stored settings are the same as before.